The benchmark programs each hard-code DV PAL numbers such as the 144000-byte frame size, and each defines its own main. These copies can drift from the format definitions the filters use. The benchmarks should take the PAL geometry from the shared DV system description and start through one common entry point.

This benchmark pushes DV-sized frames through a graph and compares the result with a plain loop over the same pool. Right now FrameBytes is a literal 144000, and the file ends with its own BENCHMARK_MAIN. Other benchmarks repeat the same numbers, like 400000 for the frame duration and 720 by 576 for the size. One of them writes its own main so it can set up a QCoreApplication first. A shared bench main removes that split, so every benchmark starts the same way. Reading kDv625 from formats/dvsystem.h ties the frame size to the same table the splitter now uses.

I'm bringing in kDv625 with a using-declaration instead of writing vidora::kDv625 everywhere, to match how the test namespace is already pulled in. frameBytes is probably a size_t, so it should assign to the constexpr std::size_t without a cast. I still need to check that it really is constexpr. The benchmark's values should stay exactly as they were, and it should still link and run under the shared main.